Laying the soft effects' small picture over the frame still blends every pixel of every covered tile, including the wholly clear ones, and those change nothing. Drawing should skip the clear pixels so the blending costs less, and the frame should look exactly as it does now.

Today laySmallPicture turns the alpha test off if it was on, sets the given blend functions, draws the covered tiles, and then turns the test back on. So every texel of every covered tile goes through blending. For the effects picture that work is wasted wherever the picture is clear. The gathering starts the picture clear and black and keeps colour black where alpha stays 0, and the picture is laid with "one" for its colours, so those pixels add nothing. Enabling an alpha test of greater than 0 drops them before blending.

This only holds for a picture laid with "one" for colours whose clear pixels are also black. So I don't want it everywhere. I'll add a per-picture layDropsClear field to SmallPicture and set it in startEffectsBuffer. When the field is set, laySmallPicture saves the alpha func and reference, enables GL_GREATER 0, and afterwards restores the saved func and reference along with the enabled state. The header comment needs to say the test is on during the lay. A test should check that an effects frame looks the same as before. It should also check that the alpha test state and its function are left as they were found.